In the merge dialog, picking a cell shows only that cell's whole value. There is nothing to compare it against, so finding what a mod changed in a long script means reading it line by line. The stock value should appear beside the chosen value, with the differing lines marked.

Today TMergeForm's ValueView is a lone read-only TCodeEditor. ShowCurrentValue fills it from the current index's ValueRole, and conflict markers and F8 walking work inside it. The script-difference dialog already pairs a stock editor with another editor and marks its hunks. I'll move that pairing into a shared TSideBySide widget, with LineHunks going into LineMerge, and use it here too rather than build a second diff view inside the merge form. Then StockValueView is the left view. ValueView stays the right view, so MarkConflicts and GoToConflict keep working and the tests that use ValueView keep their target.

ShowCurrentValue will take the stock text from the StockColumn sibling of the current row. InputsChanged will clear both views. The splitter holds the pair, and the QPlainTextEdit include can go.

Tests should check that the stock text appears on the left. For a conflicting result, the lines standing in for the stock lines are marked on the right and none on the left. For a one-line mod change, line 1 is marked on both sides. Shift+F8 from the end should still reach the conflict.